Clicking a slabkit: link today does not open the program unless someone has set up the desktop association by hand. The window program should let the user make it their handler of slabkit: links with one command, `slabkit --register-handler`. It should work without a display, print what it did, and end without opening a window. The help text should mention the command, and its exit status should say whether the registration worked.

Today the window program's entry checks the early command line and answers only help and version before the window system starts, and a usage error once Qt has taken its options out. Anything else means running the window. A registration command belongs in that same early path, because it needs no display, just like --help. So I add a RegisterHandler action to FWindowCommandLine, and Answer handles it along with the others. The command is accepted only when it stands alone on the line. A link after it is a usage error, and a test should cover both forms. The real work is in url_handler's RegisterUrlHandler. Here I only need to find the program's own path and pass in the folders layout from ProgramFolders. That is how the registration knows whether this copy is installed or portable.

For the path I read /proc/self/exe with readlink, with room for PATH_MAX less one, since argv[0] may be relative or only a name found through PATH. If readlink fails or returns nothing, I end with status 1. Otherwise I print each line the registration reports and return 0 or 1 from its ok flag. I build the string from the returned length, because readlink does not add a terminating NUL. The help text also needs the new option, and I update the files paragraph for the installed and portable layouts.